The test harness's addSet helper writes a set row into the SplitsW table through its own recordset code. Other tests probably need to seed workout sets the same way. The seeding logic should live in one shared place, so that every test fills the table identically and a change to the columns only has to be made once.

Right now addSet opens the SplitsW recordset in table mode and calls addNew. It sets Workout No, Exercise, Sets, Reps and Weight, then calls update. The helper is a member that uses m_db. Any other test that seeds sets probably has to copy this block, and copies drift apart when a column name changes.

I'll make addSet a thin wrapper that forwards its arguments, with *m_db, to a shared WorkoutFixture::addSet. I keep the member instead of switching every caller over, so existing call sites in this harness stay as they are. The fixture function has to write exactly the same five column names with the same table-type recordset. Other test files that insert SplitsW rows by hand still need a look, so they can use the fixture too. A test should check that a row seeded through the helper shows up in the main window's record sets with the expected workout, exercise, sets, reps and weight.